Pure arithmetic expressions only skip the general evaluation stack when they are tiny: two operands and one operator, or three operands and two operators in a fixed pattern. Longer left-to-right expressions such as a - b / c + d, and any expression that indexes a numeric array, always go through the slower stacked path, even though they need no stack either. I want these straight-line expressions, including ones with array elements, to run on the fast path as well. Results must stay the same, and faults such as division by zero or an out-of-range element must still be reported.

Right now `short_value` returns a bool and handles three fixed forms: Binary, LeftTernary and RightTernary. It reads exactly two or three operands at fixed offsets. `run_shaped` then finds the step after the expression with `first + short_length(Form) + 1`. `shape_of` only classifies the first six steps, and it marks array elements as '-'. So anything longer, and anything with an element in it, comes out as Stacked.

A left-leaning expression is really one running value. Each further operand is combined into it, and each element replaces it with the array slot it indexes. I will generalise LeftTernary into a Chain shape instead of adding more fixed forms. A chain is an operand, followed by any mix of elements and operand–operator pairs. `shape_of` has to scan the whole range with no six-step cap, tag `ArrayElement` as 'e', and accept that pattern. LeftTernary goes away because a chain covers it, and RightTernary stays, since it needs a held inner value. A chain has no fixed length, so `short_length(Form)` can no longer locate the end. `short_value` should therefore return the index of the End step as a signed 64-bit value, with -1 meaning failure. Binary returns `first + 4` and RightTernary returns `first + 6`. The chain loop returns the index where it meets `StepKind::End`. `run_shaped` then reads `.wide` at that index, and the dispatch switch gets Chain as its default case.

Failures must still return -1. That covers `combine` faulting (a quotient by zero, overflow) and `load_element` rejecting an index outside the VariableBlock, which is why I pass it the block size. Per the header comment, the evaluation can be run again from its start, so a -1 probably falls back to the checked path, but that needs a look. A lone load, 'v' alone, also counts as a chain. An element sitting on the right operand ("vve o") must stay Stacked, because the chain only indexes what it holds. So must a ternary followed by an operator that is looked up rather than told apart.

Tests should cover: chains with elements, a lone load, the two Stacked cases just described, the renamed left-ternary case now classified as Chain, and "AnElement" becoming Chain. On the damaged side, they need a division by zero partway through a chain and an out-of-block element in a chain.